When a graph or label text contains a line such as "%EndGraph" or "%EndLabels", or the word "dobar", reading the file back goes wrong. The text is taken for a section marker or for the bar command, so sections get cut in the wrong place. Also, an octal escape such as "\101" in a string is read back as the digits "101" rather than as one byte, so control bytes the writer escapes come back changed. Section markers and commands should count only where they really stand, and escapes should read the way PostScript reads them.

Today readParenString handles a backslash in two ways. It drops the letters b, n, r and t, and it keeps any other byte literally. So "(\101)" reads as "101", and the existing test pins exactly that. PostScript reads "\101" as one byte, "A", and the writer escapes a text's control bytes in octal. A text holding a CR LF is written as "\015\012" and comes back as six digits. I will move escape decoding into a shared helper, readStringEscape, so the reader and the other code that parses strings agree. It takes up to three octal digits, so "\1234" gives "S" and then "4". A single "\0" gives a NUL byte. "\8" is not octal, so the backslash goes and the 8 stays. Dropping b, n, r and t stays as it is, and the existing escape-letter cases keep guarding that.

The bigger problem is locating sections. markerFrom sets scanPos and calls findMarker. That finds the marker text wherever it occurs, so a label whose string spans lines can hide a line "%EndLabels" that ends the section early. I also considered simply requiring the marker at a line start, but that is not enough, for exactly the multi-line string case. The search has to read PostScript from a known-clean position. It skips "(...)" strings with nesting and escapes, skips "<~...~>" ASCII85 strings because their bytes may hold "(" or "%", and skips comments so that "% (" does not open a string. A marker then counts only at a line start, and only whole, meaning a delimiter or the data end follows it. The new findSectionMarker is const and bounded by from..to, unlike findMarker, which mutates scanPos. findSections then chains the markers in writer order: prolog, graph, labels, and the fonts inside the prolog.

There is one edge case I need to decide on. If a string is left open, the strict reading would hide every later marker. A broken file would then lose its sections. In that case I fall back to the first marker at a line start. The "from" argument must not land inside a string. That holds because callers start at the data start or behind a marker. A marker whose first byte is exactly at "to" still counts. An empty marker or an empty buffer finds nothing.

The bar check has the same flaw, and a text containing "dobar" should not turn it on. hasCommand answers whether a word stands as a whole token outside strings and comments. A "/dobar" definition, "xdobar" and "dobars" do not count. "(x)dobar" does count, since ")" is a delimiter. originProcedure also gets a limit, so that a "/setorigin" inside graph or label text is ignored. That limit is the part in front of the graph.

The scan runs over every body on load, so I do not want to tokenize byte by byte. A memchr-based lookup for the next "(", "%" or "<" lets plain runs of bytes pass quickly. Each stop's position is cached until the reading moves past it.

The tests should run every section case under each line-end style in kLineEnds. The expected marker line comes from searching the data from the end, so that a copy of the marker words inside a string is passed over. The expected "after" position is the first non-delimiter behind the marker. The cases cover a marker inside a line, behind a word, as part of a longer word, at the data end, inside single-level and nested strings, behind escaped parentheses, after a "(" in a comment, inside ASCII85, with a string left open, and with a start position past an earlier copy. Separate tests cover the range bounds, and a table covers hasCommand.